The imgtool end-to-end tests keep a private helper at the top of the file that turns a std::string into a vector of bytes, and they use it everywhere to build payloads, manifests and expected outputs. Other test files probably need the same conversion and either copy it or do it inline. I would like this test file to stop defining its own string-to-bytes helper and use the project's shared one instead. The tests' behaviour and expectations must stay exactly as they are. This is a cleanup that reduces duplication.

Right now the file defines a free function, text(const std::string&), returning a std::vector<std::uint8_t> built from the string's begin and end. Every test uses it. It feeds the write helper for inputs such as app.tgz, diag.tgz, p, three, hdr3 and out, and it supplies the expected bytes that read results are compared against. It also fills the payload table in BuildsWhatInfoListsAndExtractGivesBack, and the manifest lambda in BuildsAReleaseFromAManifest uses it to write rel/m.toml.

The trouble is not a bug. The file quietly defines a non-static, non-inline function at namespace scope. It lives in a test translation unit that gets linked with other test sources, so any other file defining the same text symbol would collide at link time. More to the point, this conversion is general-purpose test plumbing. A shared header, hex.hpp, is meant to be where byte helpers like this live, and its bytesOf is the one to use. I still need to check that bytesOf exists there with a signature that accepts both string literals and std::string, such as the body parameter in the manifest lambda, and that it returns std::vector<std::uint8_t>. If the return type were anything else, the EXPECT_EQ comparisons against read() would stop compiling or would compare differently.

I considered keeping text and having it forward to the shared helper, or making it static. That would still leave a second name for the same operation in this file. The cleanest route is to include hex.hpp next to the other project includes, delete the local text function, and rename each call site to bytesOf. The calls themselves do not change shape. Each one takes a single string and is used directly as a byte vector.

The edge cases are minor. The vector(300, 0x5A) payloads never went through text, so they stay untouched. The byte content must match exactly. text copied the characters with no terminator, and bytesOf has to behave the same way. If it appended a NUL or did hex decoding, every expected sha256 and size in the info output would break, and extract comparisons would fail. The name suggests plain byte conversion rather than hex parsing, but I will confirm that in the header before relying on it. I also need to check that the helper's namespace is reachable unqualified here, or the calls will need qualifying.

Nothing else in this file needs to change. The other test sources that have their own copies could move to the same header, but that is separate work and I will look at them on their own.

For verification I do not need a new test. The existing tests are the check, because their hardcoded outputs, such as the sha256 line in the info listing, depend on the exact payload bytes. If BuildsWhatInfoListsAndExtractGivesBack, ListsEveryHeaderVersionWithItsCrcStatusAsJson, AnswersEachRequest and BuildsAReleaseFromAManifest all still pass unchanged, that pins down that bytesOf produces the same bytes text did.